The CLI's JSON output for a loop analysis is too thin to act on, and it can say "locks" when the loop does not. Today "locks" comes only from the linear figures. It ignores whether the tuning voltages are within the drive rails and whether the simulated step ran away to a rail. The output should give one overall lock verdict, and when there is no lock, the reason why. It should also report the sampled phase margin, the detector current, the start voltage and the drive range, and why a simulation stopped or was not run. The CLI should also let a design be driven by a given crossover frequency, not only by natural frequency.

Right now `request` sets `q.design` to a bool that is true when a natural frequency was typed. The `json` function writes "locks" from `f.locks()` on the figures. `LoopRequest::design` is becoming a three-way choice: `Typed`, `NaturalFrequency` or `Crossover`. So the CLI has to pick one. Natural frequency takes precedence if both fields are given, then crossover, otherwise the typed parts. That matches the fuzzer's ordering of bits, where natural frequency is tested first.

The analysis now carries its own verdict, `a.locks`, with `a.whyNot`. That verdict folds in the polarity, the margins, whether the tuning voltages can be reached, linear settling and whether the simulation ran away. So "locks" should come from it instead of from the figures alone. "why_not" is null when the loop locks and holds the reason string otherwise. I also add `phase_margin_sampled_deg`, `detector_current_a`, `start_voltage_v` (from `s.startVoltage()`, the same voltage the simulation now starts from) and `drive_v` as a two-element array of the rails.

For "simulation_stopped", a run that hit a rail reports "rail" and one that lost the signal reports "no signal". When no run happened because the start is out of reach, it reports "not simulated". Otherwise it is null. A skipped run keeps its default stop value, so the stop checks come first and the skipped flag follows. Tests should pin the precedence of design modes, the null versus string of "why_not", and each "simulation_stopped" value, including a case where the start voltage lies outside the rails.